When a CIC filter has a compensator, the response view still shows only a single gain curve, and it is always labelled "Gain". There is no way to see the CIC, its compensator and their combined response on one plot. That matters because the purpose of a compensator is to flatten the CIC's droop, and you can only judge that by seeing the three curves together.

The request is that the response plot can show extra gain curves beside the main red one, each with its own colour and legend entry. It should also be possible to rename the red curve's legend, for example to "Cascade".

Right now the frequency-response header takes one red gain curve, a phase curve, and an optional grey ideal gain used while quantized. The geometry holds a single gainCurve, an idealGainCurve, one gainLegend line, and the labels, and the legend word "Gain" is fixed in the label list. The CIC cascade view needs two more gain traces, the CIC in blue and the compensator in magenta, with the cascade itself in red. Nothing in the plot can carry them, so I have to extend the plot interface.

I'll add a small struct, ExtraGainCurve, that holds one dB value per response sample, a pen, and a legend word. ComputeFreqResponse and DrawFreqResponse will take a span of these, defaulting to empty, so every existing caller keeps working unchanged. I considered adding fixed "cic" and "compensator" spans next to idealGain, but that would tie a general plot to one filter type. A list of curves with their own pens is the better choice.

The geometry gains extraCurves, one segment list per extra in the order given, plus extraLegends. The extra legend words are appended to labels after the frequency labels and before the hint. The header comment on labels has to state that order, because code that indexes labels depends on it.

FreqResponseSettings gets a gainLegend string that defaults to "Gain", so plots that don't set it look the same as before. Extra curves are drawn over the ideal gain and under the red curve, which keeps the cascade on top. Their legends go in a second column to the left, one row each.

The blue pen moves to the shared conventions header so the cascade code can use it, and ResponseData gets an extraGains field. The call site then has to pass it through. If an extra's gainDb is shorter than the red curve it will read past the end, so the comment states the length contract.

Tests should check three things. With no extras, the geometry and labels are unchanged. Each extra produces the same number of segments as gainCurve. The extra legend labels sit after the frequency labels and before the hint.